The test TestPrintIsPrintedBeforeTheReply is flaky. Right after the reply arrives, it checks that the kitchen printer stub has exactly one connection. The stub's listener may not have taken the connection off its queue by then. The test should pass reliably and still prove that the print finished before the reply.

Today the test posts the EPOS request and checks the reply. It then asserts at once that `kitchen_->ConnectionCount()` is 1, and only after that calls `WaitForFinished(0, kWait)`. The handler does finish the print job before replying. But the stub listener records the connection on its own schedule, so the count can still be 0 when the reply comes back. The ordering claim is sound; the way the test observes it is racy.

I'll move the proof of ordering to something the handler itself does before replying. It logs "INFO: epos test page printed: printer=kitchen" once the job ends, so the test checks `LogText()` for that line right after the reply. Then it waits on `WaitForFinished` and only after that asserts the connection count and the byte contents. The raster header and the trailing cut checks stay as they are. This keeps the test's intent and removes the dependence on listener timing. The log check probably also needs the logger write to be synchronous, which is worth confirming.